There is no way to import Italian electronic invoices (FatturaPA XML) today. Users want to point at a single .xml, .xml.p7m or .zip file, or at a folder holding such files (including subfolders), and have both issued and received invoices converted like any other supported source.

The converter table in converters() maps each procedure code, from kAlyante through kHandshake, to the function that does the conversion, sometimes paired with a check. The procedure list in the header stops at code 10. Every existing input is either a File or a Folder, but an invoice source can be either one. So I'm adding kFatturaPA as code 11 and a third InputKind, FileOrFolder, with its own caption and a file filter for xml, p7m and zip. The procedureByName comment now gives the digit range as "0".."11". The new table entry registers fatturapa::convert without a separate check, because kNoCheck is used and there is no extension rule, since a folder is valid input.

The fatturapa source files still have to be written, and the build has to include them. The pre-run validation probably needs to learn FileOrFolder so that a missing path, or an empty one, stops the run before it starts. The test has to fix this behaviour: both an empty path and a nonexistent path must report "File o cartella da elaborare inesistente" against JobField::Input as an Information message, and the destination must stay untouched. The everyProcedure list in the test also needs kFatturaPA added so that the checks, not a missing converter, are what stop the run.